The season income estimate works out its expected spectators from a team object through a private helper. Other code cannot get the same figure for a given league level and fan amount without having a team. The spectator and season-spectator reckoning should be reachable by level and fan count alone, with unchanged results.

Right now CFinance::CalcSeasonIncome calls a file-local ExpectedSpectators. It takes CTeam::GetSpectatorDemand(level), adds a tenth, and adds another tenth when the level is above 2. The demand itself lives inside CTeam and depends only on the league level and GetFanAmount(). The local kHomeMatchesPerExtraMatch sits here too, along with the "five home matches" comment. Because of this, the figures cannot be reached without a CTeam. I'd rather not build fake teams, so I'm moving the demand and season-spectator formulae into the income formulae as free functions that take a level and a fan amount. kHomeMatchesPerExtraMatch moves there as well.

In this file I drop the helper and the local constant. CalcSeasonIncome then calls CalcSeasonSpectators(level, team.GetFanAmount()), and CTeam::GetSpectatorDemand forwards to the new function. The int64 widening and the integer division order have to stay exactly as they are, since the two multiplications by 11/10 truncate. Any other users of kHomeMatchesPerExtraMatch in this file now have to use the shared one, probably through the header. A test should pin down that season income and demand match the old values across levels 1 to 3 and above, and across fan amounts from 0 up to and beyond the full amount.